The clock window forgets multi-monitor setups. If I leave the clock on my second monitor, it comes back at the left or top edge of the primary screen the next time it starts, because any saved position beyond the primary screen's width or height counts as off-screen. The reverse case also goes wrong. A saved position that lands mostly off every monitor, say after a monitor is unplugged or the settings are edited by hand, can leave the clock hard to reach. The clock should reopen wherever it was left on any monitor and should always end up visibly on a screen.

Today Form_Load takes QGuiApplication::primaryScreen(), or 1024×768 if there is none. It converts that size to twips with kTwipsPerPixel and compares the stored FormX/FormY against it. A value greater than the primary width or height resets to 0. So a clock saved at a positive offset past the primary monitor is thrown back every time. Only the top-left corner is checked, against the primary size alone. Coordinates that are negative or only just inside the edge are never caught, so the window can still open mostly out of sight.

I'll bound the check by the union of all monitors' available areas, using screenarea::desktopArea(screenarea::monitors()). If that comes back empty I fall back to a 1024×768 rectangle. The limits become the union's right and bottom edges plus one, in twips, so a monitor sitting right of or below the primary counts. Widening the coarse check still leaves gaps, though. The union of a mixed layout can contain dead space, and a corner can sit inside while the body does not. So once the label text is set and the window has its real size, I'll call keepInView() to pull the clock back onto a monitor if it is mostly off all of them. It has to run after sizing, because a fit test needs the window's true dimensions. I'm also adding startTakingCommands() after m_loaded is set, so commands arrive only once the form is ready. Whether anything elsewhere relied on the earlier ordering still needs a look.

Tests should cover several cases. A stored position on a second monitor to the right must survive a restart. A position past the union's right or bottom edge must reset to 0. An empty monitor list must fall back to 1024×768. A position that is mostly off-screen must be brought back into view.